The login dialog does not yet behave right for someone who works it from the keyboard. The operator types the user name and presses Enter, types the password and presses Enter, then presses Enter again to log in. After a wrong password and the refusal message, the password field should be empty and should already hold the keyboard focus, so the operator types the password fresh and does not add to the old text. The user name stays as it was. Operators who never touch the mouse depend on this.

In this test file, the login dialog has tests that drive it by name, for example a wrong attempt followed by a lower-case code that logs in. No test drives it with real key events. Enter moving from field to field, where focus lands after the refusal, and whether the password is cleared are all untested. A leftover password would be dangerous here: the retyped text would be appended, the login would fail again, and the operator would not see why.

I am pinning this down with a test that uses QTest key clicks on whatever widget has focus. The other files I'm touching get the same treatment, where Enter moves as Tab does. At the start, focus must be on "user". "admin" and Enter must move focus to "password". "secreX" and Enter must move focus to "ok" and press nothing. Only the next Enter submits, and it brings up the expected "ชื่อและรหัสผ่านไม่ถูกต้อง" message. After the message, focus must be back on "password", that line edit must be empty, and the user field must read "ADMIN". This confirms that the typed "admin" is upper-cased and kept. Then "secret" and Enter go to OK, a last Enter logs in, PASSWORD returns true, and CUSER is ADMIN.

Driving real keys needs visible dialogs, so I set showDialogs, and I call processEvents after each step so focus changes settle before I check them. I need QApplication, QLineEdit and QTest includes. I am using the focus widget instead of addressing controls by name, because the point is that keys go where the operator is. If the dialog code does not already clear the password and set focus on a refusal, it will need that change. I will check the dialog's refusal path.